The Word model test file also checks where the documents folder comes from: the `XDG_DOCUMENTS_DIR` variable, the fallback to a "Documents" directory, and an explicit override. That has nothing to do with the Word model, and it changes the process environment in the middle of the model tests. These tests should cover only the Word model, so a failure here points straight at the model.

At the end of the file, `DocumentsFolderFollowsTheEnvironment` saves `XDG_DOCUMENTS_DIR`. It sets the variable to a temporary path and expects `DocumentsFolder::Get` to return it. It then unsets the variable and expects the result's filename to be "Documents". Last, it overrides the folder with `DocumentsFolder::Set`, clears the override with `Set({})`, and restores the variable only if one existed before. The test sits under the `WordModel` suite even though it tests something else. If it aborted partway, it could leave the environment or the override altered for the tests that run after it in the same binary. Renaming the suite while leaving the test in this file would still keep unrelated environment changes next to the model tests, so I am taking the test out of this file entirely.

The `DocumentsFolder.h` and `<cstdlib>` includes are there only for this test, so they go too. The other includes and `<numeric>` stay, because the remaining tests probably use them. Before finishing, I still need to confirm that the documents-folder behaviour is covered somewhere else. If it is not, those checks belong in a separate test. That test should cover the environment variable taking effect, the "Documents" fallback, and an explicit override that wins and can be cleared. It should restore the environment however it exits.